Our end-to-end and transfer tests each handle processes and file descriptors on their own terms. One runs kelvane in the background through the spawned-run helper under support. Another forks a child and waits for it by hand with waitpid. A third opens raw ptys and writes in loops of its own. The side-by-side handheld tests are one more copy of this. Move them onto the shared test kit, so that background runs, child processes, file reading and writing, and run results all come from one place. The tests should check exactly what they check today.

Today the side-by-side tests run kelvane in the background through SpawnedRun and SpawnOptions. They read each end of a run as a SpawnEnd and take the result of a foreground run_kelvane call as a RunResult. The read_file and write_file calls go to helpers that are not namespaced. The as_nobody helper is the worst of it. It calls fork itself, and in the child it drops to nobody with setgroups, setgid and setuid, then runs the body. After that it flushes stdout and calls _exit with 1 or 0 depending on whether gtest saw a failure, or 3 if the privilege drop failed. The parent loops on waitpid while the call returns EINTR and counts the run as passed only when WIFEXITED holds and the exit status is zero.

The same fork-and-wait pattern turns up again in the xmodem transfer test and in ScriptedMonitor. Each copy has its own write loop, its own EINTR handling and its own way of reading a status. That repetition is the reason for the work. The background-run type and the child-process type now live in the test kit, so this file should use testkit::BackgroundRun, testkit::BackgroundOptions and testkit::BackgroundEnd. It should use testkit::RunResult for run_kelvane. The file helpers become testkit::read_file and testkit::write_file. The include of support/spawned_run.h gives way to testkit/background.h. I could leave SpawnedRun in place as an alias, but then there would be two names for one thing. I would rather the tests spell out the kit's types.

For as_nobody I use testkit::Child with a lambda. The lambda returns the exit code instead of calling _exit, and child.wait() stands in for the waitpid loop. That lets me drop sys/wait.h. The codes stay 3 when the privilege drop fails and 1 or 0 from HasFailure. The explicit fflush(stdout) must stay. The child's failure output has to leave its buffer before the process ends, and I should not assume Child flushes it for me. I also need to check one point in Child. Does a killed child make wait() return something other than 0? Otherwise a signal could pass for success. The old code refused anything that did not exit normally, and that rejection has to survive. I should also check that Child returns the lambda's value as the exit status and not through some path that runs the parent's gtest teardown in the child. A quick look at how Child ends the forked side should answer that.

The rest is a rename by type. The spawn helper returns a unique_ptr of testkit::BackgroundRun built with cwd set to the test directory. two_runs_on_one_port holds its first run as a BackgroundRun on the stack. The calls to wait_for, err and finish have to keep their meaning. That includes wait_for with MARK_MS and finish with RUN_MS, and BackgroundEnd needs to keep its exit_status and err fields. The other test files moved to the kit show finish on BackgroundRun and err and signal on BackgroundEnd, so the kit probably has the rest too. I still want to confirm it in the header.

Nothing else the tests assert changes. The in-use error texts are the same, and so are the cleanup-message endings. The flash contents must match, and a piece replaced during the run must come through unchanged.

The existing tests themselves are the check. SideBySide and SideBySideUnprivileged should pass as before. as_nobody should still report failure when the body fails inside the child. If I can arrange it, I want a deliberate failing assertion under as_nobody, to confirm that the child's exit status really reaches child.wait(). That is the one place where the behaviour moved rather than just the names.